With several simulated cards served, a broadcast control command such as "disconnect 7" stops at the first card that rejects it, even when a later card has secondary 7. Such commands should reach whichever card can take them, and should be testable outside the server.

Today the server's `Control` function sends any command without the "card C800" prefix to each card in turn. It returns at the first answer that starts with "error", on the view that a malformed command fails for every card alike. That view stops holding once a switch for a secondary no card has becomes an error rather than a silent "ok". Card C800 then refuses "disconnect 7", and card D000, which has secondary 7, never sees the command. So every card should try it. The answer comes from the last card that accepted it, or, if none did, from the first card's error, so that a truly bad command still reports a sensible message.

`Control` is a local function in the server file, so a test cannot reach it. I am moving it next to `MakeServedCards` as `ApplyServedControl`, declared in this header, which needs `<string_view>`. The server's `control.Poll` then calls it. The "card C800 …" path stays as it is. A test should build two cards from a config and check four things. "disconnect 7" answers "ok" and only D000's status changes. "reconnect 9" returns the per-card error. "card C800 disconnect 7" is refused and leaves C800 normal.